The single-counter-per-directory claim juggles raw file descriptors by hand. The runtime directory, lock and socket are each closed in several places, and askRunningCounter and firstTime close their own by hand too. The reason a run ends up alone sits in a separate member that callers must fetch after claim() returns. That split lets the result and its reason drift apart, and every new early return risks leaking a descriptor. The claim should say in one answer whether this run is the counter, handed over, or alone and why. Descriptors should close themselves on every path.

Today OneCounterPerFile holds m_runtime, m_lock and m_socket as plain ints with -1 for none. The destructor closes m_runtime after release(), and release() closes the socket and lock and resets them to -1. openRuntimeDirectory() closes its fd on the fstat failure path and sets m_alone before returning -1. askRunningCounter closes its socket at the end, and firstTime closes the marker file after a successful openat. claim() returns a three-way enum, and when that is Alone, the caller asks aloneBecause() for the reason that claim() stored in m_alone along the way.

The cause is the same in both cases: two pieces of state that belong together are kept apart. A descriptor and the duty to close it are separate, and so are a claim result and its reason. Every return of Claim::Alone in claim() after the first writes m_alone and then returns, so it takes two statements to say one thing.

I'll use the Descriptor type from the safefile directory, an owning wrapper with get(), a boolean test and move assignment. The runtime directory, lock and socket members become Descriptors, as do the locals in askRunningCounter, openRuntimeDirectory and firstTime. Then the destructor only needs release(). release() still unlinks the socket name when a socket exists, but first it needs m_runtime.get() for the unlinkat. Only after that does it reset m_socket and m_lock to empty, which closes them. The order matters: the unlink has to happen while the runtime fd is still open, and it is, because m_runtime lives on until the object dies. reachable() goes through a reachedThrough helper on the fd number.

For the reasons, I'll fold the Alone values into Claim itself and drop aloneBecause(). A static alone(Claim) reports whether a result is neither Counter nor HandedOver. openRuntimeDirectory becomes static and returns a variant of Descriptor or Claim. That way the "why there is none" travels with the missing fd, and claim(RuntimeDirectory, ...) either returns the held Claim or moves the Descriptor into m_runtime. I could have kept the int overload and wrapped it inside, but then a caller passing -1 would lose the reason, and ownership would stay implicit. The variant makes the handoff explicit. One edge case is in openRuntimeDirectory: errno is read after the failed open and before any other call. The Descriptor temporary's construction must not clobber it, which holds as long as its constructor doesn't touch errno. firstTime likewise reads errno right after openat.

Callers must follow. In main, whyAlone now switches over Claim, so it needs empty cases for Counter and HandedOver. The switch on the claim becomes a check for HandedOver, then alone(claimed) for the complaint, or else the aboutToQuit connection. In the test, the Alone metatype and the why out-parameter go. start() defaults to Unanswered, and the silent case expects Claim::Unanswered instead of Alone.

Tests should pin down that each reason comes back from claim() directly. The silent counter should yield Unanswered. An answering counter should still yield HandedOver, and a killed or closing one should still yield Counter. The wider checks are that a released counter leaves no socket behind, that a later start can take the lock once the object is gone, and that no descriptors leak across repeated claims.